The test WriterOfAnotherConnectionIsWaitedFor only works on its first run. Under --gtest_repeat, the wait counter inside the sleep hook keeps its value from earlier runs, so it never reaches five again and the other connection never commits. Each repetition should behave like the first.

Today the hook lambda that SleepLog calls on each wait holds a function-local static `waits`. A static inside the lambda is initialised once per process. On the first run it climbs to 5, and at that point the `other` connection runs COMMIT and releases its exclusive lock. On a later repetition the count starts at 5 or more, the equality check never fires again, and the lock is never released. Insert then probably fails or waits until the busy handling gives up.

The hook is a captureless lambda, probably so it converts to whatever function pointer type SleepLog::hook expects, so I can't move the counter into a capture. Instead I'm making `waits` a static at test scope, next to `other`, and setting it to zero at the start of each run. A comment will say why the reset is there. The test still expects Insert to return SQLITE_OK, and running it with --gtest_repeat is the check that the fix works.